The version page fetched during the update check can be any size, so a broken or hostile server could send an enormous reply that gets read in full. The fetch should stop once the reply is plainly too big for a version page. The update check should then fail with a message that names the limit, not keep reading.

Today FetchVersionPage sets the URL, opens it and hands the whole reply to VersionPageOf. That function only asks CheckTransfer whether the transfer succeeded, and nothing caps how much body the transfer reads. The startup update check also calls Execute on the same page with only a request timeout. A version page is a single line of versions, hashes and a signature, so 64 KiB leaves plenty of room. I'll declare that limit in the header next to FetchVersionPage, so both the synchronous fetch and StartupUpdateCheck can set it through SetBodyLimit before they request the page.

VersionPageOf has to check BodyTooLarge before the generic CheckTransfer failure. Otherwise the user only sees "no version information was received" and not the reason in ResponseInfo. A test should serve a reply well past the limit and expect several things: the error says "The server sent more than" followed by the limit, BodyTooLarge is set, and BytesReceived stops at the limit plus one.